The start-up, shutdown and track list tests have grown long and repetitive. They use a long list of single-class Qt includes. They spell out data columns and fetches one per line, and split closely related checks into separate tests, such as the empty first run versus an album with no whole record, or saved looks versus a bad colour line. The file should become compact and easier to read while covering the same behaviour. The shutdown check should also pin down the exact layout of the saved settings file, not only loose fragments of it.

Right now the file includes about a dozen single Qt headers one by one. The helper that runs the real program builds its own environment with QT_QPA_PLATFORM set to offscreen and SDL_AUDIODRIVER set to dummy. It then waits for start, waits for the process to catch the signal, kills it and checks the exit, all in separate early returns. Several tests are thin on their own. anAlbumWithoutWholeRecordsIsEmpty and firstRunShowsAnEmptyList both check what an empty start looks like. aBadColourLineKeepsTheDesignedLooks is really the other half of savedLooksAndChoicesAreApplied. Pairs of QCOMPAREs on the same object, like the txtDetails y and height or the message icon and buttons, take two lines where one reads better.

I want to fold these together. The first-run test becomes anEmptyStart and uses a second FormFixture for the album made only of padding. The looks test gets a second fixture named bad for the broken colour lines. Related QCOMPAREs become single QVERIFYs, and the data columns and QFETCHes sit on shared lines. The includes become QtTest and QtWidgets, the same way I am doing it in the keyboard and file-operation tests. The line-test album gets a small local lambda around fixture::makeTrack. That way each track shows only its title, date and code, and the time and side appear only when they differ. The lambda passes the same details and folder text to every track. So I need to confirm that nothing in that test reads those fields.

In endBySignal I drop the explicit environment. The child then inherits the test process's environment, which is probably already offscreen and silent. I still need to verify where that is set before relying on it, and I will update the comment to say so. I fold waitForStarted into the same condition as the SigCgt wait. Because of short-circuiting, the processId read inside the lambda only happens after the process has started. The status file path is now built on each poll, which costs little. A status file that fails to open still reads as "not caught", so the wait keeps polling until it times out. The final return becomes one expression that gives the exit code only for a normal exit within the time limit, and -1 otherwise, as before.

The shutdown test gains strength. Today it checks three separate fragments of qvb.ini. I want a single find over a contiguous block: the Data line, an empty "Playlist FN=" line, a blank line, the Pane Positions section with 2780, 3375 and 2500, then the List Positions section with Index=0 and Playlist=2. That pins both order and content. The expected text has to match what the writer actually emits, including the CRLF line endings.

Some checks are dropped as redundant. The kTrackListLook comparison in restoredIndexAndListHeight goes, since the bad-colour part still asserts kTrackListLook on lstTracks. The listCount of 2 in the bad-colour case goes too. The settings-zero setup shrinks to one QVERIFY over the remove and the link, using a named ini path.

Taken as a whole, the tests should still assert the same visible behaviour. The empty list and its "Details not available" line. The zero-track album with one search code and its path in the tooltip. The restored index and height from the data rows. Special files read as missing. Lines never cut short, and the codes "ANY", "AB", "ab". Only the shutdown file layout is pinned more tightly than before.